The keyer's Transmit Time-out, Lead Time and Tail Time settings are not read into the keyer and held to a sane range. Separately, a copy started anyway after the "already running" question holds no lock, so once the first copy exits, a third start is not asked. Both should work.

Today the single-instance check uses a QLockFile. Only the copy that wins tryLock keeps it. A copy the user starts anyway after answering Yes holds nothing. When the first copy ends, the file is free, and a third start goes ahead without asking. I want every running copy to hold a lock. A start should ask whether any lock other than its own is held. Open-file-description fcntl locks fit this: each copy takes a shared lock and probes with a write lock. The kernel drops the lock when a copy dies, so a crashed copy never counts. Taking the lock before probing means two copies started together each see the other. The test needs the lock file's path to play the first copy, so the path function moves out of the anonymous namespace and into this header.

For the keyer times, I want a parser in the header that loading and tests can share. It trims the value and reads a whole number, clamped to 0..max. Anything non-numeric, such as "fast" or "12.5", gives the default. An oversized value like "99999999999" clamps to the top of the range. The stored text stays untouched. Tests should pin down the range rows, the defaults written on first start, and that a third start is asked.